The rule that an apostrophe in English text is stored as a grave accent is written out separately in the candidate record, the grave-typing line edit, and the import readers. Each copy could drift from the others. Records written earlier quote their values with apostrophes, and every reader of them expects no apostrophe inside a value. The rule should live in one documented place, and every part that stores English text should follow it the same way.

The result-file reader calls an unqualified graveApostrophes on the candidate name. The online, autonomous and master-row imports call it the same way. CandidateRecord::typed and graveAccentTyping each do their own replace of ' with `. I want one function in the sw::legacytext namespace, next to decode and encode, since this is a legacy-storage convention. Its header comment should say why the rule exists. It should also say that Kannada in a legacy font keeps its bytes, because there 0x27 is a letter. A storedText helper that trims and then converts covers the common trim-then-convert pattern.

Here I include shell/core/legacytext.h and qualify the call. The old unqualified definition probably needs a look and may need removing once all callers have moved. In typed() the conversion still happens before upper-casing, and keepsCase/kannada fields still skip only the upper-casing. A test should pin that every apostrophe becomes a grave accent, that text without one comes back unchanged, and that storedText trims.